The lane-kernel path of the band resampler crams the per-band taps down and the across-filtering of slab rows into one long run routine. Split these into separately readable pieces, keeping output bit-identical to the library path, and bring the formatting back in line.

As I read it, run handles a band on the lane kernels by working out that band's taps down itself and filtering the slab's rows across into acrossRows_ inline. I want two private helpers declared next to columnTaps. rowTaps returns downTaps_. It rebuilds them through libraryTaps only when they are empty or when the shift, inputs or outputs differ from the last band's. Middle bands of the same depth and offset then reuse the taps, and count keeps the byte tally balanced by subtracting the old size before adding the new. filterAcross takes the slab rows low through high, kResampleLanes at a time. It gathers them into lanes, runs kernels_->across, and scatters the results into acrossRows_ rows that sit width apart.

The awkward case is the final group of rows, which may hold fewer than kResampleLanes real rows. The missing lanes read from a zero row and write into a scratch row. Both live past the result lanes, so whoever calls reserve has to size the lanes buffer to cover them. I'm also noting on reserve that it returns false when it can't supply the buffers. A test should check that results match the library path to the bit when the row count isn't a multiple of the lane count, and that the byte count ends up balanced.